The union walk builds its two-child branches of different hashes in two separate ways. One path uses a filler for nodes and the other gathers pairs, and each has its own loop of one-child branches. The wanted outcome is a single shared builder that any walk can use, with one set of ordering rules and one way to clean up after a throw.

At present, `underOneChildBranches` sits in this file's `detail` namespace. Each step of it allocates a one-handle `BranchBlock` that wraps the node at the next shift up. Meanwhile the union walk keeps `branchTwoHashes` and `twoPairs`, which split at `splitShift` and order the two children by fragment. Each then repeats its own one-child loop through fillers or `Gathered` instead of calling this helper. I want one builder, `branchApart`, placed beside the pair helpers. It writes the pairs and handles straight into one counted block and finishes with `underOneChildBranches`. It therefore needs that helper defined next to it, and the helper has to come out of here so there is only one definition.

The builder's edge cases: m1 may be greater than m2, and a Leaf child must sit among the pairs while a Collision sits among the handles. If the second child's pair throws after the first pair is made, the first must be destroyed and the block freed. Hashes that never differ from s on should still throw std::invalid_argument through `splitShift`. Tests should pin down the child order, a split several levels below s, and a throw on the second pair. It is probably also worth checking that nothing else in this file still calls `detail::underOneChildBranches`.